Today a row whose page fails to load, for example with HTTP 503, is reported as a failure straight away. A brief outage or an overloaded server therefore costs a capture. Failures that may pass should get a few more tries, with pauses and with loads to the same host spaced out. Failures that cannot pass, such as 404, should still be reported once.

The capture run is gaining a retry loop: it asks the browser interface whether the last failure may pass, pauses with backoff, and spaces loads per host. To test it, the fake browser has to model a page that fails a set number of times and then succeeds. Right now bodyInnerText throws whenever page.error is set, so a page either always fails or never does. I am giving Page a failingLoads count. When it is zero the error stays permanent, as it is today. When it is positive, the page fails only while navigated.count(m_current) is at most failingLoads.

Both bodyInnerText and failureMayPass need the same condition, so I am putting it in one private helper, failing(). failureMayPass returns true only when the page is failing and failingLoads is positive. That lets the test tell a 503 that later succeeds apart from a 404 that never will. The test should pin down three cases. A page with failingLoads 2 and three tries is loaded three times and captured. A permanent error is loaded once and warned once. When tries run out, exactly one warning is given.